Two of the command grammar files each carry their own private copy of the same two helpers. One turns a parse error into the error side of a result. The other finds which keyword in a fixed word list a token names, ignoring ASCII case. The copies are identical today, but nothing keeps them that way. A fix to how keywords are matched could land in one grammar and not the other. I want one shared definition of each helper that every grammar uses. Parsing behaviour and error messages must stay exactly as they are.

In this grammar file every parse function (overlay, mark, food, tile, weather, upgrade, introduce, colony) reports a refusal through a local `fail` helper in the anonymous namespace, which wraps a `ParseError` in `std::unexpected`. The tile, weather and introduce-predator paths also use a local template, `index_of_keyword`. It walks a `std::array<std::string_view, N>` and returns the index of the first word that `keyword_is` accepts, or `std::nullopt`. The settings grammar defines the same two helpers again, word for word, and its `is_one_of` and `setup_choice` depend on its copy of `index_of_keyword`.

The cause is plain duplication. Both helpers are general and have nothing to do with any one grammar. The index lookup sits naturally beside `keyword_is` in the token header, because it is only a loop over that predicate. The wrapper belongs beside `ParseError` and its makers (`missing`, `invalid_value`, `unexpected`), because every grammar pairs them.

I'm moving the lookup into the token header as `keyword_index`. It will be `constexpr`, with a comment saying the words are lower case and ASCII capitals are folded, and that header needs `<optional>`. The wrapper goes into the error header as an inline `refuse`, which needs `<expected>` and `<utility>`. I'm using a new name, not carrying `fail` over into a public header. `fail` is too generic for a shared namespace and could collide with other helpers, while `refuse` reads as the grammar refusing input, which is how these errors are described. I considered a macro or a base class for grammars, but that is heavier than the problem. A plain function returning `std::unexpected<ParseError>` still converts into each file's own `Result` alias, so every call site changes only in the name it calls.

The new `keyword_index` must behave exactly like `index_of_keyword`. It returns the first match, so if two entries ever matched the same text, the earlier index still wins. `kTileMaterialWords`, `kWeatherWords` and `kPredatorWords` stay in the order their enums expect, so the `static_cast`s to `protocol::TileMaterial`, the weather byte and `protocol::PredatorKindView` still line up. `refuse` moves its argument like `fail` did, so no `ParseError` gets copied. Some calls run past the line width after the rename, so I'll rewrap them with the formatter. That is layout only.

Besides this file and the settings grammar, I'll search the project for any other grammar still defining `fail` or `index_of_keyword`. A leftover local `fail` would compile but defeat the point. Two functions named `refuse`, one shared and one local, would make calls ambiguous. The candidate lists and examples passed to `invalid_value` and `missing` are untouched, so messages cannot drift.

For tests, existing parser tests should pass unchanged. If they are thin, I'd add cases that pin the behaviour. `tile Tunnel 1,2` must parse with case folding. An unknown weather word must return an invalid-value error whose candidates are `kWeatherWords`. `introduce predator` with no kind must report missing at index 2. A small `static_assert`-style test of `keyword_index` should cover a match, a mixed-case match and a miss, now that it is `constexpr`. Settings volume with an unknown bus should still be refused through `is_one_of`.